The help menu items (contents, search, about) do nothing today, and the about box's OK button has no handler. They should open the compiled help guide in the user's language and close the about box. The guides themselves must be checked as well. Besides the derived-data section, each language's index has to lead to the export, alarm-line and help sections, so that pressing F1 or searching lands somewhere useful.

The help-file test already walks every language in kLanguages. For each one it loads the compiled guide, checks the contents, and checks that the language's "moving average" keyword resolves to the "derived" fragment and that "RD5150" is indexed. Nothing checks that the sections the new help commands rely on are reachable from the index. Now that Gestion_aide opens the guide and SystemHelp can start at the keyword index, an index that lacks the export, alarm or help entries would leave users stuck. So I want the test to cover those entries in every language.

"xlsx" and "F1" are the same word in every guide, so they can be shared literals. The alarm-line term is translated, so it needs a per-language field, alarmKeyword, next to the existing keyword. Those terms contain non-ASCII text ("líneas"), so I convert with QString::fromUtf8 rather than relying on implicit conversion. For each keyword/section pair, the test asserts the lookup is non-empty and streams the keyword in the failure message, so the missing language is obvious. It then compares the first link's fragment as a std::string: xlsx to "export", alarm lines to "edit", F1 to "help". The other side of the work is the UIR expectations: menu items 61, 62 and 64 and panel 11's button 4 now map to Gestion_aide and Quitter_aide, and RegisterHelpCallbacks is added to the registration list.